Under AASHTO LRFD, the long-form report prints each station's required interface resistance Vnhr, but nothing flags a station whose demand goes past the adopted Vnh_max. No amount of interface steel fixes that case; the interface itself has to change. Such stations should be marked, while demand equal to the limit, or past it only by round-off, still passes.

Today the LRFD loop in ComputeInterfaceShear computes Vnh, the shear-friction steel Avfc and the adopted Avf per station, and LrfdInterfaceResistanceLimit gives the K1/K2 limit. Nothing compares the two, so a demand past the limit gets silently answered with steel. I want a small predicate next to the limit function. It compares std::fabs(Vni) with the limit, because the sign of the shear should not matter. It treats an excess within IsRoundOffZero(excess, limit) as passing, so that "equal to the limit" stays stable under floating point. On a zero-strength interface, any positive demand fails and zero demand passes. I probably need to check that IsRoundOffZero with a zero reference behaves that way.

The document stores the result per station in m_abInterfaceBeyondLimit. The Standard Specifications branch sets it to zero, since its ties are sized to the demand and there is no limit to pass. The report needs an asterisk after marked Vnhr cells without shifting columns. Tests should cover the predicate's boundary cases and example 1 with a 4.0 in versus a 4.1 in top flange.